When a DTA file is exported to SEPA XML, each payment's dates are checked against the clock at the moment that payment is added. An export running across midnight can therefore judge entries of one file on different days. The whole file should be judged on one day.

Right now SepaXmlFile::add hands the payment to m_builder.build, and build calls Today() itself right before checking the execution or collection date. Each entry gets a fresh reading of the clock. If a long export crosses midnight, entries at the end can be accepted or rejected differently from those at the start. I want the day fixed once by the caller. I'll make build take a day number. SepaXmlFile gets a second add overload that takes that day too. The existing add(payment) stays and passes Today(), so current callers keep working. DtaXmlExport::write reads Today() once before its loop and passes it to every add.

Pulling Today() out also lets tests pin the reference day. A test should add a payment dated just before and just after a fixed `today`. Each should get the expected date verdict, with no dependence on the real clock. It should also check that the one-argument add behaves like passing Today().